On 32-bit hosts with glibc 2.40 or later, login-history reads the 32-bit login time as signed, but that glibc declares it unsigned there too. Times past 2038 would come out as dates before 1970. The host's record form should follow glibc's actual rule on every host. A build against a C library other than glibc should fail with a clear message, not pick a form by accident. The tests should also pin each form's byte order and sign to concrete values, so a wrongly declared form cannot pass them.

Today the choice of LOGIN_RECORD_FORM has three branches. A 64-bit host without __WORDSIZE_TIME64_COMPAT32 gets the 400-byte form. A 64-bit host with glibc 2.40 or later gets the 384-byte form with unsigned time. Everything else gets the 384-byte signed form. The second branch tests __WORDSIZE == 64, so a 32-bit host on glibc 2.40 falls through to signed. The rule glibc's <bits/utmpx.h> follows, as I understand it, is different: 32-bit fields wherever <bits/wordsize.h> sets __WORDSIZE_TIME64_COMPAT32, unsigned from 2.40 on. From 2.40, 32-bit hosts set that macro too. So the unsigned branch should key on __WORDSIZE_TIME64_COMPAT32 and the glibc version, not on word size. The 400-byte branch stays as it is. The signed fallback remains for 32-bit hosts on older glibc, and for 64-bit hosts with the compat macro before 2.40. I'll rewrite both comments to state this rule rather than a list of architectures. login_record.cc checks the choice against <utmpx.h>, which should catch a mismatch at build time, but that check still needs a look to confirm it covers the sign on 32-bit hosts.

The whole selection leans on glibc macros. Without glibc, __GLIBC_PREREQ is not defined as a function-like macro, so the #elif would either fail with an obscure preprocessor error or quietly pick a form. I'd rather put an explicit #error first, saying the program reads the log as glibc writes it. I'm not trying to support musl or others here.

The existing decode tests cannot catch a wrongly declared form. They reverse the patch bytes for big-endian forms and pass the expected time through as_logged with the form's own sign. A form with the wrong order or sign would still agree with itself. I'll add an optional `only` field to decode_case. A row with it set applies to that one form, its bytes stand unreversed, and its expected time is compared as given. The row data is bytes 80 00 00 81 for the 32-bit time and 80 00 00 00 00 00 00 81 for the 64-bit one, high at both ends. Each of the six forms then gets an absolute expected value that differs by order and by sign.

The loop's skip condition also needs to drop rows whose `only` names another form. The reversal has to be suppressed for those rows, and so does as_logged on their expectation.